The two panes of the main view hold recordings, for example the receiver's database on the left and the PC database on the right. Today the only way to copy rows from one pane to the other is the AL and AR transfer buttons. Users expect to select rows and drag them onto the other pane, but nothing happens when they do. Dropping rows on the other pane should copy them exactly as AR or AL would, and the copy should land in that pane's database. Dropping rows back onto the pane they came from should do nothing.

Right now CVelmorixView::CreateControls builds each pane as a plain QTableWidget. It sets row selection, extended selection and no edit triggers. Copying is only wired to the two click handlers, which call m_transfers->Transfer with vmx::kLeftSide or vmx::kRightSide. A plain table gives users nothing useful when they drag rows between panes, so a drag can never start a transfer. The behaviour users want already exists in Transfer(sourceSide). What is missing is a way to turn a drop into that call.

I'll make each pane a small QTableWidget subclass, CPaneTable, that knows which side it sits on. It should accept a drag only when the rows come from the other pane, and then emit rowsDropped with the side they came from. ConnectCommands connects that signal for both panes to the same m_transfers->Transfer call the buttons use. That keeps the confirmation, progress window and cancel path identical to AL and AR. The drop has to report Qt::CopyAction so the source pane never removes its own rows. Letting QTableWidget's own drop handling insert items would only change the widget and not the database, so it is not an option. A drop must go through the transfer logic.

There are a few edge cases. A drop onto the pane the rows came from must be refused already at drag-move time, so the cursor shows no drop and nothing is copied. Mime data from outside the application also has to be refused. The side is chosen by whether the pane is kLeftPane. m_leftPane and m_rightPane stay typed as QTableWidget*, so the connect needs a cast to CPaneTable. That is acceptable because CreateControls is the only place that builds panes, though I should check whether any other code constructs them.

The test should act like a real window-system drag. I'll take the mime data from the source model for the selected indexes and send QDragEnterEvent, QDragMoveEvent and QDropEvent to the target viewport. It counts as a success only when the drop is accepted with a copy action. Dropping pane 1's selection onto pane 1 must return false and leave the names unchanged.

The main case loads the record database on the left and the PC database on the right, selects row 2 ("News 24") and drops it on the left pane. After that the left pane must list the demo names plus "News 24". The right pane must be unchanged, and the record database on disk must contain "News 24" twice, which proves the copy reached the database and not just the widget. The file header comment should also mention the new drag case.